Exchanges with the board report their outcome as a bare character: '0' for success, 'A' when no port is open, 'Z' when no reply arrives in time, and any other letter as the board's own status. That makes local failures and board replies share one value space, so a board status that happened to be 'A' or 'Z' could be mistaken for a local failure. It also leaves checks against magic letters scattered across the command-line tool, the register code and the production test. The outcome should say plainly whether the exchange succeeded, had no port, got no reply, or returned a board status, while keeping the board's status letter.

Today every board command (CMD_Version, CMD_Device, CMD_Read and the others) returns a char, and each caller tests it against literals. In this file, connectBoard compares against '0'. probeChip treats `== '0'` as "the chip answers". retried loops while the result is 'Z', for at most three attempts, and stops early if the port has failed. DescribeResult switches on 'A' and 'Z' and otherwise prints the letter as the board's status. connectChip even fabricates an 'A' to report a failed port after the probe. The same pattern repeats in ProductionTest's retried and exchangeError, and in the register helpers' ResultText.

The root issue is that one char carries two different kinds of information. Some outcomes come from our side of the link: no port, or a time-out. Others are letters the board sent. Nothing in the type keeps them apart, so a board status letter that happens to equal one of the local sentinels could be described wrongly. Nothing stops a caller from writing `!= 'O'` or testing the wrong sentinel either, and the compiler cannot help.

I want a small value type, ExchangeResult, that carries an ExchangeCause (Done, NoPort, NoReply, BoardStatus) plus the letter. It needs named constructors (done(), noPort(), noReply(), boardStatus(c)) and ok(), cause() and letter() accessors. Named char constants would tidy the spelling, but the two meanings would still share one value space. A bare enum would lose the letter the board sent, and the messages need that letter. Keeping both in a cheap copyable value lets callers pass it by value just as they did the char.

For the description helpers I will switch on cause() without a default. That way the compiler can flag a cause someone adds later. NoPort and NoReply keep their existing wording. Done and BoardStatus both fall through to the "board reported status" text built from letter(). Done should never reach a failure message, but it still needs an explicit case to keep the switch exhaustive. retried must loop only while the cause is NoReply, matching the old 'Z' test, and it keeps the three-attempt limit and the portFailed() check. connectChip will pass ExchangeResult::noPort() where it used to pass 'A'. exchangeFailed keeps its order: a failed or no-longer-live port wins over the described result. The device declaration in connectBoard gets long, so I will wrap it.

This cannot be done in this file alone. The command functions and Register_Read/Register_Write have to return the new type. RegisterWrite callbacks, such as the one in ProductionTest::writeGolden, must return it too, as must ProductionTest's retried and exchangeError and the register code's ReadReg/WriteReg. In the link tests, RunCommand's fallback for an unknown op becomes boardStatus('?'). The data rows still name results by letter, so those tests need a helper that maps a letter to the expected result. QCOMPARE also needs equality on the type and probably a way to print it when a comparison fails, likely in a small test-support header.

The tests should pin down that a missing port or a link that is not live yields noPort() and leaves the destination buffer untouched. They should check that a time-out yields noReply(), and that a good reply yields done() and fills only the requested bytes. Each data-driven row should compare against the result mapped from its letter, so that board statuses still come back as BoardStatus carrying the letter the board sent.